On the property brand card, when an upload or removal of the logo or cover succeeds but the read that follows fails, the card gives no sign of it. The success message appears, yet the rows still show the old image with every button active. The user is left believing the image they see is what the server holds, and may act on it again. When that read fails, the card should say the reload failed and offer Retry. Until a read succeeds, the changed row's buttons should stay off. A failed first load should behave as it does today.

Today `load()` asks the gaps API for the organization's brand images and ignores any exception, with a comment saying the rows show what is known and no message. On success it takes the logo and cover. Whenever the card still exists after the read, it sets `m_loaded` and calls `rebuild()`. When `run()` finishes a write with `done`, it awaits `load()` and then shows "brand_saved" or "brand_removed". If that read throws, the rows keep the old `m_logo`/`m_cover`, the buttons are enabled whenever `m_busy` is empty, and the success message still appears. The image on screen then contradicts the message, and nothing tells the user.

I want to keep the current quiet behaviour for the very first load, where showing the rows with what is known is reasonable. A failure on a later read needs to be visible. The test that separates the two cases is `m_loaded`: if it is already true when a read fails, this is a read again, so I set `m_failed`. A successful read clears both `m_failed` and the hold. The hold is `m_held`, the kind just changed. `run()` sets it before awaiting `load()`. `row()` then disables that kind's upload and remove buttons, which now require both no busy kind and `m_held != kind`. The other kind's row stays usable, because its state on the server is not in doubt.

In `rebuild()`, when `m_failed` is true I put a line above the rows: an `ErrorLine` named "brand-load-error" carrying the "load_error" text, and an outlined "brand-retry" button that runs `load()` again. The rows stay below it as last read. Hiding them instead would throw away information that is still probably right for the unchanged kind. A full error state would also be heavier than the case deserves.

Retry must not start a second read while one is already running. I track `m_reading`, which is true from the start of `load()` until the await returns. Retry's enabled state follows it, and the click handler checks it as well. Since `rebuild()` only runs after the read, `load()` calls `rebuild()` itself at the start when `m_failed` is set, so Retry turns off at once. One edge case: if the card goes away mid-read, the `self` check returns before `m_reading` is reset, which is fine. The header needs the three new members with their defaults: `m_held` empty, and `m_reading` and `m_failed` false. The catch comment should be rewritten to describe the new split between a first reading and a read again.

The success message in `run()` stays where it is and still shows after the read. That is correct, because the write did succeed. The error line only says the view could not be refreshed.

A test should cover both removal and upload. It makes the GET for the brand images answer 500 once, triggers the change, and waits for the success message and for the card to be idle. Then it checks the following:
- the error line with the load_error text and an enabled Retry are shown;
- the logo image URL is unchanged;
- the logo buttons are off and the cover upload is on.

After clicking Retry with the server answering normally, the error and Retry should be gone and the logo buttons enabled. The row should match the server: "none" after a removal, or the new image URL after an upload.